Asking for a drive's free space or volume details on a network or FUSE mount can hang in statvfs or while probing the device. Today a stall guard lets the caller give up after a time limit, but the blocked thread stays stuck inside the kernel call. Later queries on that drive then fail at once. I want these drive queries answered outside the program's own threads, by a separate helper process. A dead mount should never leave a thread of ours stuck. The volume label and UUID lookup has to work there without a full probes object.

Right now `LinuxProbes::volumeIds` keeps a cache keyed by the drive's key and checks it against the mount id. On a miss it calls the member `readVolumeIds(const Drive&)`, which uses the object's `calls_` and `roots_`. The lookup first gets the device number, either from the candidate's major/minor or from sysfs `/class/block/<name>/dev`. It resolves the kernel name through `/dev/block/<maj:min>`, then tries udev's data file. Next it scans `/dev/disk/by-label` and `by-uuid` for a link to the source or the kernel name. Last, it calls `probeDevice` on candidate paths. None of this needs a `Drive` or a letter. It only needs the `DriveCandidate`, the roots and the syscall layer.

The problem is where these calls run. `statDrive` sends stall-prone mounts (Network, Fuse, or fsType "fuseblk") through `StallGuard`. The guard answers within its limit, but a thread stays parked in statvfs, and it does nothing for the volume probe path. I am moving the blocking drive queries into a helper process. The program's `LinuxProbes` then only locates the drive, and a query answerer does the slow work. That answerer holds a `SysCalls&` and `LinuxRoots`. It does not hold a `LinuxProbes`, so the label/UUID reader cannot stay a private member that reaches into `calls_`, `roots_` and `Drive`.

So I am turning `readVolumeIds` into a free function taking `SysCalls&`, `const LinuxRoots&` and `const DriveCandidate&`, and returning `VolumeIds`. Its body stays as it is, with each member use replaced by a parameter. Another option is to give the answerer a friend view of `LinuxProbes`. That would keep the helper tied to the whole probes object and its mount-table state, which is the coupling I want to cut. A free function is also easy to test directly against fixture roots.

The edge cases are all carried over. `ids.mountId` is still taken from the candidate. Kinds other than Block and Optical still return early. The sysfs device-number fallback still applies when `c.major` is 0. `kernelName` still starts as the base name of the source and is replaced only when the `/dev/block` link resolves. The per-mount caching now probably belongs with the answerer, since `volumeIds()` and its pruning in `rebuildDrives` go away. I still need to check that whatever caches there drops entries when the mount id changes.

Around this function, `LinuxRoots` and `VolumeIds` move out of the probes header into the shared drive-query header, which this file now includes. `StallGuard`, `kStallLimit` and the constructor's stall-limit parameter go away. `findDrive` returns a copy, because the table may be rebuilt between queries. A new `locate` hands the candidate to whoever answers. The fixture test's `make()` loses its limit argument, and the stuck-network-mount test no longer describes this class. It should probably be rewritten later against the helper.

For tests, the existing volume tests must still give the same labels and serials. The `/dev/root` case in particular must still probe "/dev/root" before "/dev/sda2", with `probeCalls` at 2. A direct test of the free function should cover a Block candidate with major 0, where the device number has to come from sysfs. It should also cover that a Network candidate gets only its mount id back.